The profile read/write benchmarks build their own large synthetic engine INI inside this file's anonymous namespace. Other benchmarks probably need the same large-file input, and a private copy would get duplicated and drift. The generated INI should come from one shared place, so every benchmark measures against identical content. The content and the large-file benchmarks' results should stay the same.

Right now `generatedEngineIni()` sits in an anonymous namespace next to `sampleEngineIni()`. It builds 20 sections, each with a "; section N" comment line, a header line and 98 "Render.SettingK" keys, all with CRLF endings. That comes to 2,000 lines, although the comment above it says "20 sections of 99 keys", which is slightly off. `BM_ReadKeyLargeFile` and `BM_WriteKeyLargeFile` both use it, targeting "Engine.Section19" / "Render.Setting97", the last key of the last section. Because the function has internal linkage, any other benchmark wanting the same input would have to copy it. So I'm moving it into a shared bench header, `bench/bench_files.h`, under `valdor::bench`, and calling it by its qualified name here. I'm leaving `sampleEngineIni()` local, since only this file reads the demo `ve3.ini` so far.

The shared version has to produce byte-identical output. That means the same CRLF endings, the same numbering and the same count, so the targeted key still exists and the timings stay comparable with earlier runs. I could fix the misleading comment while moving it. The build setup still needs a look to confirm that the header (and any source file behind it) can be included by this benchmark target. A quick check worth keeping is that the shared generator still yields a file where Engine.Section19/Render.Setting97 resolves to "19097.0".